When an overview is restored from the cache, nothing checks that the snapshot counts as many records as the cache entry says it covers. A mismatched snapshot is accepted, and the overview then recounts or skips records wrongly. A mismatched snapshot should be refused so that counting starts fresh.

Today CountOverview hashes the first cache.Records() records and compares that hash with the cached fingerprint. It then calls Restore with the snapshot alone and resumes counting at covered. Restore only checks that the bytes form a whole snapshot. The record count parsed into s.records is never compared with covered. A snapshot written for a different number of records therefore passes, and records get double-counted or dropped. I'll let Restore take an optional expected count and refuse the snapshot, leaving the overview new, when s.records differs from it. I'll also add Records() so tests and callers can read the count. The parameter defaults to nullopt, so existing callers keep working unchanged.

In the test, I want to pin both sides. Restore must accept the snapshot when given the right count, logs.Count() / 2. It must reject the snapshot when told half.Records() + 1. The existing checks still cover truncated snapshots, trailing bytes and a different format. Separately, CountOverview should skip a cache whose count is zero.